Assembling large sources spends avoidable time in the compiler's token-checking hot paths. Checking for a symbol such as ";" or ",", or matching an operand's token kind, currently builds temporary strings or lists on every call, even when the token is discarded right away. Operand parsing and declaration handling should do this without extra allocations or copies, while producing exactly the same results and diagnostics.

In HandleDeclarations, the ttSymbol case copies tk->F_String into a local std::string and only then checks whether it is ";". Semicolons are common, so I test tk->F_String directly and copy only when the symbol is actually used. ExpectSymbol takes a const std::string&, so every call with a literal like "," builds a temporary string. I switch it to std::string_view, which compares directly against F_CurToken->F_String. The declaration in the header has to change to match, and I should check whether any caller relies on the old parameter type.

In moveNextOperand, ExpectToken is called with a braced list of ten token kinds for every operand, which builds an initializer list and probably searches it on each call. I replace this with moveNextToken followed by a switch over the same kinds, mapping anything else to ttNone. I need to confirm that ExpectToken returns ttNone on a mismatch rather than raising an error, so the following switch on t still reports the same diagnostic. t can no longer be const because it is reassigned. A test should show that operands of every accepted kind parse as before, that an unexpected token in an operand gives the same error, and that stray semicolons and '#'/'$' symbols in declarations behave unchanged.